The protocol engine hands every accepted reply straight to the command set's global result callbacks. Those callbacks post to the process's main and update windows. That works for one board, but a second board cannot have its own engine whose replies reach its own windows. Every engine funnels into the same process-wide notifications. We want each engine's replies to go wherever its owner says, while the single-board window and corvelctl keep behaving as they do today.

Right now DispatchReply ends by calling DispatchResult directly, after it filters the link-level and class-255 replies. The engine header carries no notion of where replies go. The engine source includes CommandSet.h only for that call, so the engine is welded to the global callbacks. The process-wide Instance() and a free SendCommand shim also live in that source and forward to the singleton. As long as that binding stays, a per-board engine is pointless.

My plan is a small ReplySink interface that the engine holds as a pointer. SetReplySink sets it under mutex_, and DispatchReply calls replySink_->OnReply when one is set. A null sink still acknowledges the reply, because the ACK happens before dispatch, and then drops it. I considered a std::function, but an interface lets the command set supply CommandSetReplies carrying its ResultTargets. Those targets are main and boot handles, where kNoHandle keeps today's look-up of the process's windows. Instance() and the free SendCommand move out of this source. The header comment on Instance() says its replies go to the command set's notifications, so wherever it is built now has to install a default CommandSetReplies. I still need to check that it is really installed there, or the single-board app goes silent.

The sink is read on the reader thread. I need to check whether DispatchReply runs with mutex_ held, or else make sure SetReplySink is only called before the reader starts. Tests should pin three things: a fake sink receives cls, cmd, the payload and the length field for a normal reply; class-255 and link-level replies never reach it; and with no sink, replies are still acknowledged.